People and company commands each carry their own configuration subclass and their own hand-written command setup, so every new collection type duplicates code. The goal is to describe a collection once as data, with people download driven from that description. The pipeline download test must keep working.

Today the download test builds a people-specific configuration with people::DefaultConfig, which wraps the common configuration and adds the "/v2/people" endpoint. It then calls ExecuteDownload with only that configuration and the download args. Once people and company are described by a shared collection-type value, that wrapper struct and its DefaultConfig go away. The endpoint, the key transform and the rest move onto people::kCollectionType. ExecuteDownload then takes the plain common::KAConf plus the collection type, and it builds its API client and input processor from the type.

So in the test I switch to common::DefaultConfig(global.args) and pass kCollectionType explicitly. That needs common/models.hpp and people/people.hpp included directly, since the download header probably no longer pulls in people.hpp. I could have kept a thin people-specific helper for the test, but then the test would bypass the real path. The test should still pin down that codes streamed through the fifo are looked up before the writer closes it, and that exactly two requests reach the fake service.